The context menu for a grid tile can list many export options. When the window is short, the popover grows past the window and the lower rows cannot be reached. The menu should stay inside the window and scroll when its rows don't fit, so every option remains usable.

In GtkDocumentGrid::showMenuForTile I build a vertical box with a 6-pixel border, fill it through GtkMenuPopover::fill, and then add that box straight into the popover. Nothing limits the popover's height. An item with many exports yields a tall box, and in a short window the popover grows beyond the window, so the bottom rows are unreachable. The menu's content is fine. What is missing is a height limit tied to the window plus a way to scroll.

The clean place for this is next to fill in GtkMenuPopover, as a helper that wraps the box in a scroller capped to the window's height. It takes the popover so it can probably find the toplevel. Other menu popovers can reuse it, so I won't hand-roll a GtkScrolledWindow here. Short menus should keep their natural size and show no scrollbar. The keep-alive data on the popover and the note about actions rebuilding the grid stay as they are. A test should open a tile menu in a small window and check that the popover's height stays within the window and that the last row can be scrolled into view.